The connection string handed to the database layer for a server and database name should come from one place in the connection-file code, not be spelled out wherever it is needed. Its exact text must stay byte-for-byte as it is today, and a test should hold it there.

The DBConFile namespace reads connection lists and moves entries, but it has nothing that turns a server and database name into the provider string. Whoever needs that string probably builds it by hand, and the call sites still need a look. The text is irregular. It has a space before "server=", the casing "DataBase", an empty field from a doubled semicolon, and a trailing "dsn=,,connection=adConnectAsync". Tidying any of that could change how the provider parses it, so I reproduce it exactly. I keep the pieces concatenated as they are, so each irregular piece stays visible.

I add connectionString(server, databaseName) next to moveEntry in the namespace and declare it in the header. Callers that assemble the string inline should switch to it. A plain TEST, with no fixture or temp file, should compare the result for "srv" and "db" against the full literal, so that any later cleanup of the spelling fails loudly.